When a workbook with several large sheets is converted and saved, every sheet's part and its parsed cells stay in memory until the end. Peak memory therefore grows with the total of all sheets, not with the biggest one. Sheets that are done should be able to drop that data and read it again if it is needed later. Values written, formulas dropped and tables renamed must survive that round trip, so the saved file and later reads stay correct.

At present an OoxmlWorksheet loads its part into m_xml and parses it into m_data once. Both stay until the sheet object goes away, and so do m_order and the rest. The save loop in OoxmlWorkbook::saveAs writes every sheet, and ConvertWorkbook walks every sheet, so all of them end up resident together. I want a release() override that frees the part and the cells while keeping m_edits and m_added. Those hold what was written, so a later load() can reparse and apply them again. The workbook-wide decisions still ask the sheet about itself through hasFormulas, removesFormulas, keepsFormulas and markSharedStrings, and those would force a reparse. So before letting go I record those answers in a small Released snapshot, including the kept and written-over shared string indices. A new forEachSharedString helper collects the indices and also serves markSharedStrings, so both paths share one walk. hasFormulas can no longer be an inline read of m_data and has to check the snapshot first. m_loaded stays true while released, and parsed() reports whether the data is actually in memory.

Saving must call load() at the start of write, since the sheet may have been released. saveAs then releases each sheet after writing it, and ConvertWorkbook releases the previous sheet as the next one starts. A test should cover a cell written before release. It must replace a shared string so the old text is blanked. It needs a formula so fullCalcOnLoad is still set. It should also check that the sheet is released again after saving, and that reading it afterwards brings the written value back.